The headless test harness cannot yet check a few things. Its fake clock only moves when the game waits, so tests cannot model a frame that spends time handling its events. Tests also cannot read what the window actually shows after a present, or the pixels of one of the game's own pictures. Tests need all three to check frame timing and drawing.

Right now the harness's Script offers hooks for the title screen, for waits, for frames and for shut-down. Its clock, platform.nowNanos, returns fakeNanos, and only delay advances that value. Both readings in a frame therefore come back equal, and no test can reproduce a slow event-handling pass that should shorten the wait that follows. I plan to add an optional per-frame callback, eventHandlingMillis, to Script. At FrameStart the runner will turn its value into pending nanoseconds, rounded with llround. The next nowNanos call returns the current time, then adds the pending amount and clears it, so only the gap between that frame's first and second reading grows. Frames where the callback is unset or returns zero behave exactly as they do today.

For pictures, readPicture already exists, but I also want the window's own contents and arbitrary surfaces. I will declare windowPixels and surfacePixels. surfacePixels converts to RGB888, masks each pixel to 0xRRGGBB and returns an empty vector when the surface is null or the conversion fails. windowPixels can reuse it on the dummy driver's window surface. The header comment about the clock needs rewording to match.